The file helpers on Linux have gaps in reading and saving. Reading a path that names a FIFO hangs until some other process writes to it. A device or a huge file is read with no bound at all. If a save is killed partway, its hidden temporary file stays beside the target forever. Newly made folders may not survive a power cut. Interrupted system calls are not always retried.

Reading should fail at once on anything that is not a regular file. Callers should be able to cap how many bytes they accept. Saving should clean up after writers that were killed, without disturbing saves still in progress. New folders should be made durable.

Today `read_file` opens the path with plain `O_RDONLY`. On a FIFO that open blocks until a writer shows up. After `fstat`, anything that is not a regular file gets a zero-sized buffer and is then read chunk by chunk until end of file, with no ceiling, so a character device can feed it without end. `write_file_atomic` picks a random name with `O_EXCL` and tries eight times. It writes, fsyncs, closes and renames by full path. If the process dies between create and rename, nothing ever removes that dot-file. `create_dir_all` returns as soon as `mkdir` succeeds and never flushes the parent. None of `open`, `fsync` or `mkdir` is retried on EINTR.

For reading, I open with `O_NONBLOCK` so a FIFO cannot stall the open. As far as I know the flag does nothing for reads on a regular file. I then decide from `fstat` on the descriptor I already hold, not from a separate `stat` on the path, so the check is about the same object I would read. A folder keeps the system's meaning through `EISDIR`. Every other non-regular kind fails with a new `NotAFile` error kind, before any byte is read. A new `max_size` parameter is checked twice. First it is checked against `st_size`, strictly greater than the limit, so a file of exactly the limit passes. Then it is checked again in the read-on loop, because a file can grow after `fstat` and /proc files report no size. Its default is all bits set, so existing callers keep working unchanged. The Windows `read_file` gets the same signature and the same two `TooLarge` checks.

The leftover temporaries are the harder part. Sweeping every `.name*` file before a write would delete the temporary of another save that is still running. Instead, each saver holds a lock on its own temporary for its whole life. Before writing, a saver removes only those temporaries of the same stem that no process holds. That logic goes into a locked-temp helper that replaces the random-name helper, and I still need to write that helper or check it carefully. The lock must last until the temporary name is gone. So I close the temp descriptor only after the rename succeeds, or after the `unlinkat` that follows a failure. Closing after the rename cannot lose data, because the fsync already happened.

I work through one descriptor for the folder: the sweep, the create, `renameat`, `unlinkat`, and the final fsync all use it. That keeps every step on the same directory even if the path changes underneath. It also lets me flush the folder without reopening it. I split out `open_folder` and `fsync_fd`, both wrapped in `retry_interrupted`, and `fsync_folder` is rebuilt on top of them. One edge I document in the header: if only the folder flush fails after the rename, I still report failure. The path already holds the new content, but that content might not survive a power cut.

In `create_dir_all`, each successful `mkdir`, including the one after making the parents, is followed by fsyncing the parent. An empty parent string means ".". The recursion flushes each level before it makes the next one.

Tests should check these cases:
- A FIFO fails quickly with `NotAFile`.
- A directory gives the EISDIR error.
- A file one byte over the limit gives `TooLarge`, and one exactly at the limit reads in full.
- Something unbounded like /dev/zero fails at once with `NotAFile`.
- A stale unlocked `.name` temporary is removed by the next save, while one held open and locked by another process survives.
- A failed rename leaves the old file untouched and no temporary behind.
- Nested `create_dir_all` still succeeds when a folder already exists.